The backdrop (far cliff, waving sea, near cliff) is painted in full on every frame, but the waves only move 20 times a second. At higher frame rates most frames redraw the far cliff and the sea exactly as the previous frame left them, which wastes GPU time. The frames between two wave steps should reuse the picture the previous frame already left, and only redraw when the waves have moved. The result must look the same as painting afresh at every frame rate, including after viewport changes and when no copy can be made.

Today a layer copy works in one direction only. On the second frame at a viewport, `CopyDue` says so, and `BeginPainting` does the setup. It clips the area to the viewport, makes the texture and framebuffer, and binds the framebuffer as `GL_FRAMEBUFFER`, which sets both read and draw. It then moves the viewport and clears, the layer is painted into the copy, and `CopyOntoFrame` blits it onto every later frame. That suits a layer that never changes. The sea is different: its picture changes at every wave step, so painting it offscreen once cannot work. What I need is to grab the rectangle the frame already holds, right after the far cliff and sea were drawn onto it, and put it back on later frames until the waves step again.

So I split the setup out of `BeginPainting` into a private `Prepare`. `Prepare` clips, builds the texture and framebuffer, and binds the framebuffer as the draw target only, on `GL_DRAW_FRAMEBUFFER`. If the framebuffer is incomplete, it unbinds the draw target and returns false. `BeginPainting` calls it and then binds the same framebuffer for reading too, so its old behaviour of binding both stays intact. Then it sets the viewport and clears as before. I probably need to check that `EndPainting` still resets both bindings. A new public `Take` calls `Prepare` and blits from the current read framebuffer, the frame, into the copy. It then unbinds the draw target. `CopyOntoFrame` becomes the public `Put`, with unchanged behaviour, and `Forget` clears `painted_`.

I could have reused the paint-into-the-copy path. But that would still draw the sea twice on the frame the copy is made, and it ties the copy to the `CopyDue` timing, not to when the waves step. Reading back from the frame costs one blit and follows the sea's own schedule.

There are several edge cases. `Take` sets `painted_` false first, so a failed take never leaves a stale copy behind for `Put`. It skips the first frame at a viewport, as the header comment says, because creating the copy then would hold that frame up. It does this by stepping the same `framesAtViewport_` counter that `CopyDue` uses, which `Reshape` resets along with `painted_`. The decor has to decide when a take is worth it. It takes only when `StillAfter(frameMs)` says the next frame of that length will show the same waves, and otherwise it forgets. Its `Update` also accumulates `seaMoved_`, so a step forces a redraw even if `Put` would succeed. The area runs from the sea's `LowestRow` to the top of the viewport. `SeaSimulation::Update` and the sea's `Update` now return whether a step ran.

A test should compare frames that use copies with the same seeded waves painted afresh. Reshaping to another viewport and back every frame prevents any copy. I'll run this at 16, 35 and 7 ms per frame over many frames, and allow at most one unit of colour difference per channel.